Several spots in the scene parser source no longer match the project's formatter style. Some statements are wrapped earlier than the column limit requires, others run past it, trailing comments sit out of alignment, and there is a stray double blank line before `parse_scene`. Neighbouring sources, including the scene walker and the scene text tests, have the same kind of drift. The wanted outcome is that running the formatter over these files changes nothing, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass.

The parser source compiles and behaves correctly, but it does not match what the formatter produces. Some edits were probably wrapped by hand. The error message in the `repeat` count check, the closing of the name-kind hint, the condition in `depth_of`, and the `none_of` lambda in the style inheritance loop are each broken at points the formatter would not choose. Other lines go the other way: the `all_of` return in `is_language_code`, the `use_shape` and `style_shape` initialisers, and the `value_token` and `factor_token` brace initialisers are longer or packed differently from the formatter's output. The comment after `symbol_` is also not aligned with the one after `symbol_depth_`, and there are two blank lines between the end of the anonymous namespace and `parse_scene`.

The cause is only whitespace and line breaking, so the fix is to run the formatter over the file and accept its output as it is. I could nudge a few of these by hand or wrap them in formatter-off guards. For `style_shape`, the formatter chooses an odd two-column packing of the aggregate initialiser, which reads less naturally than one field per line. But any hand layout would be undone on the next format run. Guards would only spread exceptions through the file for a purely cosmetic preference. Taking the formatter's result, odd column packing included, is the only state that stays stable.

I need to check that nothing except whitespace moves. The string literals must keep their exact text, because the error messages are user-visible diagnostics. Reflowing a concatenation across lines must not split or join literals in a way that changes spacing inside the quotes. The same applies to the usage string in `use_shape` and the option list in `style_shape`: only the breaks between the aggregate fields may change, never the contents. Expressions such as the condition in `depth_of` and the `lines` check keep their operands and operators and only wrap differently.

The same drift exists in other files, and fixing them together keeps one consistent baseline. In the walker, the comments on `TextSpec` fields are aligned one column too far and need to come back into line. A transform expression there fits on one line. In the scene text test file, the standard includes are out of order, with `<cstdlib>` sitting above `<algorithm>`, so it moves into sorted position. Several long expressions and stream insertions in that file also rewrap, and one short lambda in the situations table gets expanded into a block. None of that changes what the tests assert.

A header include moving in the test file is the one change that could in principle matter, but standard headers do not depend on order. The file still includes everything it did before, so it should build as before.

There is no new behaviour to pin down with a unit test. What guards this change is that the formatter run over the touched files reports no further edits, and that the existing parser, walker and scene text tests still pass unchanged. The diagnostics tests are the most useful check, since they compare error message text. If any message's wording drifted in the reflow, they should catch it, so I will make sure they are run.